The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: long calls are broken differently, trailing comments use three spaces before the slashes instead of one, and an empty class body spans two lines. A few hand-aligned value tables would be mangled if the formatter touched them. Anyone who formats a file they edit gets unrelated whitespace churn mixed into their change. The wanted outcome is that the formatter leaves these files exactly as they are, while the aligned tables stay readable.

Right now this data-pack test file drifts from what clang-format produces. The queued `QMetaObject::invokeMethod` call in the progress test sits on one long line, and the formatter wants the receiver, lambda and connection type on a continuation line of their own. The comments after `EXPECT_GE(calls, 3)` and `EXPECT_TRUE(delivered)` are separated by three spaces, and the formatter wants one. The empty `HostileEntry` fixture body spans two brace lines where the formatter writes `{};` on a single line below the class head. The `mine` map in the restore test is broken one entry per line, but the formatter packs its three entries onto a single continuation line. None of this changes behaviour. It only makes every later format-on-save produce noise.

The simplest fix is to accept the formatter's output wherever it reads fine. The one place where it would hurt is the `INSTANTIATE_TEST_SUITE_P` list of hostile entry names. It is hand-wrapped into three rows under `::testing::Values`, and the formatter would probably reflow it in a way that is harder to scan. The alternatives are tweaking the style options globally or splitting the list into a named array. Both are heavier than fencing that one statement with `// clang-format off` and `// clang-format on`, so I am using the local fence. The other test files and the source file with the `kOtherLanguages` table and the `kBadPresets` cases get the same treatment. There, aligned tables are fenced, and everything else, such as struct bodies, trailing comments and long `EXPECT_EQ` calls, takes the formatter's layout.

Edge cases: the `delivered` map just below `mine` keeps its one-per-line layout, since the formatter leaves it alone and only `mine` gets repacked. The off and on markers have to surround the whole macro invocation so that nothing after it stays unformatted by accident. I also need to make sure no string literal content changes. Several test strings are compared byte for byte, and the reflowed `kFormatted` constant elsewhere must keep the same concatenated bytes.

For verification, the existing tests should pass unchanged. That means the same progress-callback counts, the same rejection of every hostile path, and the same all-or-nothing restore. A second formatter run over all touched files should produce no further edits, which is the real check that the style is now stable.